The simulator's SDL window on Linux shows the system's default icon in the title bar and task switcher. It should show the program's own icon, taken from a bitmap that sits beside the window pictures. If no icon file is found, the window should open normally with the default icon, because a missing icon is no reason to fail. This build also has to match the new RunWindow signature, which now passes a virtual layout and a radio packet log on to the Simulator, the same way the Windows window and the headless runner already do.

At present the SDL Window computes PictureFolders(programFolder) once, inline, in the constructor's initializer. It hands the result straight to LoadWindowPictures to build canvas_ and keeps nothing. Create() makes the SDL window and the canvas surface but never sets an icon, so the window manager falls back to its default. To look for an icon file, I need the same list of folders the pictures come from. Computing it a second time would work, but storing it is cleaner. It guarantees the icon is searched in exactly the folders the pictures were loaded from.

So I add a std::vector<std::filesystem::path> member, pictureFolders_, and initialize canvas_ from it. Members are initialized in declaration order, so pictureFolders_ has to be declared before canvas_ in the class. Otherwise canvas_ would read an empty or unconstructed vector. That ordering is the one subtle point here.

SetIcon() walks the folders in order and calls SDL_LoadBMP on "ZK Simulator icon.bmp" in each. The first folder that loads wins. SDL_SetWindowIcon copies the surface, so I free it right after. If no folder has the file, the function does nothing, and Create() still succeeds. I call it right after SDL_CreateWindow succeeds, while window_ is valid. I use BMP because SDL loads it with no extra image library, which fits a program that already avoids pulling in OpenGL. The icon file itself probably needs adding to the picture resources. I also need to check that the install step copies it, but that is outside this file.

The other half is plumbing. The header's RunWindow now takes VirtualLayout* layout and RadioPacketLog* radioLog, and the Simulator constructor takes the same two pointers. RunWindow here only forwards them to Simulator, unchanged. The headless runner and the Windows window do the same.

For testing, I want to cover three cases. A window still opens when no icon file exists. The icon is taken from the first picture folder that has one. The canvas pictures still load correctly now that they go through the stored vector. The last check would catch a mistake in member order.